The X11 hot key test declares its slots in the class and defines each one further down the file, apart from the declaration. The launcher test already writes its slots inside the class body, so the test files follow two styles. To read one case you have to jump between the slot list and its body. I want each test case written in place inside the class, with its explanatory comment kept next to it. Every test should check exactly what it checks today, so this is purely about readability and keeping the test files consistent.

Right now `tst_HotKeyBackendX11` lists `init`, `cleanup` and three test slots as bare declarations under `private Q_SLOTS`. Their bodies follow the class as out-of-class definitions qualified with `tst_HotKeyBackendX11::`. Each comment explaining what a test pins down, such as the one about NumLock and CapsLock leaving the combination alone while Alt makes it another one, sits above the out-of-class definition. The slot list itself carries no explanation. The launcher test already defines its slots inline, each with its comment right above it, and the countdown test is being moved to the same form.

I want the same form here. Each slot body moves into the class at the point where it is declared, and its comment moves with it. The qualified out-of-class definitions then go away. I leave the bodies alone: same statements, same order, same assertions, same `qScopeGuard` that turns a lock off again even when a check fails, same `QTest::qWait(100)` while the server releases the other client's grabs. The only textual change inside a comment is line wrapping, because the extra indentation pushes the reload comment past the line length.

One thing to check is that the inline bodies use things declared later in the class. That covers `pressAndSettle`, `grabElsewhere`, `m_escape`, `m_escapes` and `m_performed`, which stay in the `private` section after the slots. This is fine in C++, because a member function body is a complete-class context and can name members declared below it. Names used at namespace scope, such as `nineKey`, `shiftCtrl`, `area`, `fullScreen`, `recents`, `Connection` and the `_qs` literal, still resolve as before. The file-level declarations above the class stay where they are.

moc only looks at the declarations under `private Q_SLOTS`, and inline definitions do not change that. `QTEST_MAIN` and the `.moc` include at the bottom stay as they are, so test discovery and order should not change. `init` and `cleanup` keep running around each case. `init` still clears `m_performed`, hooks `onAction` and creates the Escape hot key. `cleanup` still suspends the center and drops that hot key.

I could leave the declarations in the class and only move the comments up to them. That would still keep each case in two places, and it would differ from the launcher test, so I prefer full inline definitions. Pulling the slots into a shared base or helper would not help either, because every case is specific to this backend.

Because nothing changes in behaviour, the test itself is the check. The suite should build and all three cases should pass as before. That means `pressOfTheCombinationRunsTheHandler` counts 3 runs. `reloadRegistersWhatItCanAndDropsTheOldFirst` first reports only `fullScreen` as failed, then reports no failures after the other client lets go, and records `area, recents, fullScreen, area`. `grabIsHeldOnlyByALiveHotKey` refuses a partial grab, refuses a duplicate grab, and frees the combination once the handler drops its own hot key. If any of these starts failing, a body changed by accident during the move, and I should compare it against the old definition.